The timer windows (the notice alarm, countdown, menu, large clock and sound-source windows) reach their shared timer data through the app-wide context. These values belong to the timer feature alone. They should reach each window explicitly, so that each window's dependencies are visible and the windows can be built in tests without a full context.

Right now TM1 reads and writes everything timer-related through context_.timer. That covers the sound table it loads and queries per alarm, the notice duration it reads in becomeActive and saves in setNoticeDuration, and the returnFlag passed to bank_.timeBoxFocused and set when the large clock is shown. MENU, ONGEN, BIG and TM2 do the same. These values must outlive any single window, because MENU sets returnFlag before opening BIG and TM1 relies on durations MENU loads. So they need a home shared by all five windows, but nothing else in AppContext needs them. I will give each constructor a TimerSharedState reference and keep it as timer_, dropping explicit since the constructor now takes two arguments.

TM1 still needs context_ for appFolder and the ports, so both references stay. Only the source of the timer values changes, and the behaviour should stay the same. Whoever constructs these windows has to own one TimerSharedState and pass the same instance to all of them. That caller still needs a look. The timer member of AppContext can then probably go. A test should build TM1 and MENU over one state, flip returnFlag through one window, and check that the other sees the change.